The fuzz harness driving the MCP Session is out of line with the project's formatting style. There is a stray blank line before the handshake table, and the receive call in the intake lambda runs past the column limit. Tidy the file so the formatter leaves it unchanged, with no change in behaviour.

The harness sends each handshake line, and then the fuzz input, through a local lambda named take. It builds a Line and stores in taken.intake the result of session.receive. The callback it passes captures taken.replies and bumps it. When an answer arrives, it checks that the answer parses as JSON. That call sits on one long line that is too wide, and an extra blank line after the Session using-declaration leaves a double gap before kHandshake. Both stand out against the formatter's output, and they would probably fail a format check.

I want to reflow the code, not rewrite it. Pulling the callback out into a named local would also shorten the line, but that changes the structure for no gain. So I break after the assignment and indent the lambda body, which is the shape clang-format gives. Nothing semantic moves: the capture, the counter, the parse check and the push_back stay exactly as they are. No test needs to change. The harness should build and run the same.